The VST effect wrapper manages the engine's output configuration by writing its state directly. It sets the arrangement-given flag, the output count and the outputs-changed flag, it clears that flag by hand, and it updates the output gains and bumps the change count itself. Now that the engine groups its calls by thread and keeps derived values apart from its signals, the wrapper should stop poking those fields. It should ask the engine to record speaker outputs, to hand over a pending configuration request, and to apply an output count. The behaviour stays the same, and the engine's ownership rules are no longer bypassed from outside.

Right now setSpeakerArrangement copies the host's arrangements and stores three engine fields one after another: arrangementGiven, outputCount and outputsChanged. applyOutputConfiguration loads outputsChanged and stores false before it takes the snapshot, so a change that arrives mid-run is seen next time. It checks arrangementGiven under arrangementLock and reads outputsSetting directly. Once it has worked out the count, it stores outputCount. At the end, after the editor menus and setParameter calls, it calls updateOutputGains and increments changeCount with release. The engine is being split into EngineValues, signals and an audio path, and changeCount becomes a private counter, so these direct accesses no longer fit.

I'll have setSpeakerArrangement call engine->setSpeakerOutputs with the output channel count, and let the engine mark the arrangement as given and raise the request. The load-then-clear becomes a single takeOutputConfigurationRequest. I keep it as the first thing the function does so the "seen next time" behaviour holds. The arrangement check goes through speakerArrangementGiven, and outputsSetting is read from engine->derived(). The count logic stays as it is: clamp to 2 when the setting is 0, and to 4 when the setting is 1 and the count is above 4.

The count, the gain update and the retrace bump all go into applyOutputCount, called where outputCount used to be stored. That means the gains and the retrace now happen before the editor menus and the setParameter speaker-out calls, not after them. That probably matters little, but I should check that setParameter for kSpeakerOut doesn't depend on the old order. A test should check that one request is consumed exactly once, that the clamped counts for settings 0, 1 and 2 come out as before, and that the change count goes up exactly once per application.